When a timer that keeps to the clock wakes long after its tick, for instance after a suspend, it races through up to a second's worth of missed ticks in one burst and then starts afresh from the wake-up, losing its phase. I want a long stall to move the timeline on as if time had stood still, with nothing raced through, while short lateness still catches up. A zero or tiny period should no longer spin out ticks faster than anything can use them.

Today `deliver` loops over every tick due by `now`, calling the handler once each. It stops at `maxBurst`, one second's worth of ticks. If it is still behind, it resets `m_nextDue` to now plus a period. So a one-minute suspend yields a hundred back-to-back ticks for a 10 ms timer and then a shifted phase. The callback shape also ties delivery to one schedule at a time. I want the caller, probably a shared time source driving several timers, to pull ticks one by one with `takeNext` and pick the earliest due across timers. So the schedule should know nothing of handlers.

The caller may deliberately sleep several ticks ahead. Lateness therefore has to be measured against the tick it meant to wake for, not against `m_nextDue`. I record that with `awaitTick`, clamped between 1 and 1000 ticks so a burst stays bounded. `resumeIfLate` compares `now` with the awaited time. At a second or more of lateness it shifts both `m_nextDue` and the awaited time by exactly that lateness and reports that it moved. Under that, or when stopped, it leaves everything alone. An early wake-up is negative lateness and changes nothing. `start` must set the awaited tick too. The period gets a 1 ms floor instead of 0, which makes the old one-nanosecond step guard unnecessary. The timer code loses its per-timer early allowance and lateness learning and needs reworking around this. Tests should pin the boundary: 999 ms late does not move, exactly 1 s does. They should also cover an early wake and ticks coming exactly one period apart.